The SNMP DLL cannot work with devices reached over IPv6. When the device address is an IPv6 literal, registering the host in the device's trap receiver table and checking whether it is already registered do not work. Sites that run their devices on IPv6-only networks need both operations to behave the same as they do over IPv4.

Today openSession builds a peer string for net-snmp. peerName wraps anything containing a colon as a udp6 bracketed address on port 161, and everything else as plain udp. It sets session.peername and calls snmp_sess_open, which leaves address parsing and transport creation to the library. With IPv6 that route probably fails somewhere, or picks the wrong transport, and it surfaces only as a generic open failure. I would rather create the transport myself, through a deviceTransport helper in DeviceTransport, and hand it to snmp_sess_add. That gives one place that knows how to turn an address into a transport. If no transport comes back, I set SNMPERR_BAD_ADDRESS instead of a timeout. The session owns the transport once snmp_sess_add is called, even when it fails, so I must not free it afterwards.

The test puts fd00::2 on the test namespace and simulates a device there with an empty table. It checks that DLL_IsOnTrapTecvTable reports kTableNotRegistered, that DLL_ConfigTrapRecvTab configures the device, and that cell (2,3) holds the host's IPv6 address. A second lookup should then return 1.